Every value a grid paints or a dataset walk reads produces a Variant that is built and then dropped. Today each Variant carries an integer, a double, a std::string and a shared_ptr side by side, even when it only holds a number or a date. Constructing, copying, moving and destroying one therefore always touches a string and a shared pointer. We want plain values (numbers, booleans, dates, empty, null) to cost only a type code and one word. Text and arrays should keep their current behaviour, including shared, copy-on-write arrays.

Right now Variant has four separate members, i_, d_, s_ and arr_, plus type_. Copying and assignment are defaulted, and the move constructor moves all of them. So every integer or date read pays for constructing and destroying an empty std::string and a null shared_ptr. I want the payload in a union of the four. The type code then decides which member is live, and owns() is true exactly when type_ is varString or higher. That relies on every non-owning type code sitting below varString, which I still need to check against the enum. The inline paths then handle the common case by copying type_ and i_ only. Only text and arrays go out of line to copyOwned, moveOwned, dropOwned and assignOwned.

I considered std::variant. A hand-written union lets the plain case stay a two-word copy the caller can inline. Owned members need placement-new and explicit destructor calls. In moveOwned I destroy the moved-from member and set i_ to 0, and the caller marks the source varEmpty, so its destructor does nothing. Assignment builds a temporary Variant from the source first and then drops our own payload. This matters because the source may be an element of our own array, and dropping first would free it.

VarArrayCreate currently assigns v.arr_ on a default-constructed Variant. With a union, that would call operator= on a shared_ptr that was never constructed, so it has to placement-new arr_. It should also set type_ only after that step. Tests should cover copy, move and assignment across every pairing of plain, string and array values, self-assignment, and assigning an array element into its parent. They should also cover that a copy made from an array still shares its data until written.